Several tests need to change a run's folder while the run is in progress: rename or replace a file, take away a name, or send a signal and then let a run that is stalled on its log go on. Today the only way is to guess a moment by timing, which makes such tests flaky. I want a way to hold a run at a known point, such as just before a pass writes its model file or its hourly emission file, act on the folder, and then let the run finish. The period and user-sequence control snippets should also be shared between test files instead of copied.

The shared test header can start the program and watch it through `Surroundings`. `run_quelmar_as` polls `waitpid` with `WNOHANG`, asks `send_when` on each turn, and once it returns true sends `signal` and then waits with a blocking `waitpid`. That fits a test that only wants to stop a run at some moment. It gives no way to stop the run at a chosen point of its work, or to do anything between the signal and the wait. The period and user-sequence builders live in one test file under the names `period` and `sequence`, and the new tests for folder changes and closed descriptors need them too.

Sleeping and hoping is the wrong tool for holding the run, because a pass can take anywhere from microseconds to seconds. The run already writes a "loop=" record to its debug log just before a pass's model file (CALPUFF) or hourly emission file (AERMOD). If that log is a FIFO whose buffer the test shrinks to one page with `F_SETPIPE_SZ`, the run blocks in its own writes as soon as the test stops reading. The run writes far more after such a record than the pipe and the unit's buffer hold, so it cannot reach its file before the test has acted. That makes the pause exact without touching the program. I am adding `run_acting(dir, loops, act)`, which creates log.fifo with `mkfifo` (hence `sys/stat.h`) and opens the read end nonblocking. That lets the open succeed before any writer exists, and a read never hangs the polling loop.

The helper is a three-state machine inside `send_when`. Reading counts "loop=" occurrences until `loops` are seen. A record can be split across two reads, so I keep the last four bytes of what was read as a tail. That is one fewer than the pattern, so a split record is caught and no record is counted twice. Acting calls `act` on each poll until it returns true, which lets the callback retry until its condition holds. Draining reads everything available on each poll so the run can finish. `send_when` always returns false, so no signal is sent. After the run the helper closes the reader and checks that the state reached Draining.

The run must not hang for ever if `act` never succeeds. After 5000 polls, which the comment counts as five seconds (that probably assumes a poll about every millisecond, so I still need to check the poll interval), the helper drains anyway and `EXPECT_LT(polls, 5000)` fails with a clear message. A second edge case is a signal sent while the run is blocked on a full pipe. A handler may need further writes, or the program may keep going until it is unblocked, so a blocking `waitpid` right after `kill` could deadlock. For that I add an `after_signal` callback to `Surroundings`, called with the pid right after `kill` and before the wait, so a test can drain the pipe or act then.

The other test file has to drop its local builders and call `january_period` and `user_sequence`, whose output stays the same as before. The tests that use `run_acting` pass a control file that points the debug log at log.fifo. The unit changes for taking a name and syncing model files are what those tests probe.

A test built on this should pin down that the action lands between a known pass's "loop=" record and the publication of that pass's file. It should check that the run then reports the changed folder, for example a name it can no longer take, instead of silently overwriting the file or missing the change. It should also show that a run left untouched through the same pipe ends normally.